The response-path benchmark always runs three cases in turn each round: a plain memchr split, the split alone, and the full handling of each response. That makes it awkward to profile the full handling, because a profiler attached to the benchmark also records the two baseline cases and mixes their cost into the picture. I want a way to run only the full handling, invoked as `--only full`, so a profiler sees just that path. It should report the full-handling throughput in MB/s and skip the share comparison, which needs the memchr baseline.

Right now main parses --file and --rounds in pairs, then for each round takes the best throughput of memchrSplit, of split with a size-only callback, and of split with the full handling that produces readings. After the loop it divides the split and full results by memchrBest to get shares and checks them against their targets. For profiling the full handling, the other two cases are noise: they share the split machinery, so samples from them would blur what the full case itself costs. The handling path is also changing elsewhere, so a clean profile of it is useful just now.

I'll add a boolean, set when the argument pair is `--only full`, and reuse the same pairwise parsing loop so no new parsing style appears. Inside the rounds loop I gate the memchr and split measurements on it and leave the full measurement unchanged, so it is timed exactly as before. After the loop, in full-only mode I print the full throughput and return 0 before the share computation. Returning early matters: memchrBest stays 0, and dividing by it would yield a meaningless share and a failed target check. I considered a general selector for any case, but the purpose is profiling the full handling, and a single mode keeps the code small. Any other value after --only leaves the flag false, so the benchmark just runs normally; an unknown value is simply ignored, as unknown flags already are.

The header comment gets the new usage and a line saying what --only full is for. A check would confirm that `--only full` prints only the full-handling line and exits 0, and that runs without it still report all three cases and the shares as before.